The map editor window carries all of its tool state and tool operations itself: hover position, brush, anchors, drag flags, and the entity drag. This makes it hard to reason about or test any one tool. The tools and the mouse loop that drives them should live apart from the window. Editing behaviour, the tests and the benchmarks should work exactly as before.

Today the editor dialog owns the tile and zone tool state (m_HoverX/m_HoverY, brush and anchor fields, the m_InMouseMove/dragging flags, the press flags) and the entity drag (m_EntityGrabbed, m_EntityMoved, EntityDragStep, EntityButtonUp). On its first step, EntityDragStep grabs the selected entity only if the drag starts on the entity's cell. On later steps it moves the entity within the map bounds and records a single "Move Entity" undo step on the first real move. EntityButtonUp always clears the grab, even off the map, and picks at the release point only if the point counts and nothing moved. I am moving the tools and their loop out of the dialog. The window keeps the view's mouse handlers and exposes tools(), and it acts as the context the tools call back into. The drag becomes its own tool reached through tools().entityDrag(). Its logic should be the same, with grabbed() and moved() as accessors.

I also have to update the callers. PickEntityAt, OnAddEntity and OnPasteEntity read tools().hover() where they used to read m_HoverX/Y. In this benchmark file, every direct EntityDragStep and EntityButtonUp call goes through tools().entityDrag(). The existing end check still has to hold: the dragged entity stays selected and the map is modified. The tests should check that the drag still grabs and then clears on release. They should check that a release off the map ends the drag and the next click picks. They should also check that the hover reported by the tools matches the hovered cell.